The source layout is inconsistent. Some short function heads and bodies are wrapped across several lines when they would fit on one, while other lines run past the column limit. Reformat the code so it matches the project's formatter settings, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

In the Surface struct, the move constructor's member-initializer list sits on its own continuation line. The one-expression body of Rebased is also split over three lines. Both fit within the line width the formatter uses, so the formatter would join them. The Rebased call in the copy constructor, the offset logic in the move constructor, and the Row and Contains helpers are already in the formatter's shape. They stay as they are.

I am not hand-tuning this file. I am applying the same formatter pass across the project. Other files get the opposite treatment: overlong expressions are wrapped, trailing comments are realigned, and short case labels are collapsed onto one line. This has to be purely whitespace. The member order in the move constructor's initializer list and the null-base handling through offset must stay exactly the same. No test needs to change. Existing tests should pass untouched, and a formatter check run over the tree should report nothing left to fix.